The source files are formatted inconsistently. Some short functions, switch cases and if/else branches sit on one line, others are split across several lines. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy and hand edits drift further apart. I want one consistent, tool-enforced layout across the project: statement bodies on their own lines and uniform access-specifier indentation. Behaviour must not change.

Today the file packs each case label and its return onto one line in `FieldTypeName`. `Abort` and `SetApplicationExceptionHandler` are written as one-line bodies. The sibling files mix styles too. `TField::Text` and `SetText` use one-line if/else branches, class bodies put `public:`/`protected:` at column zero, and wrapped `EXPECT_EQ` argument lists break at arbitrary widths. The cause is that no formatter is enforced. I'll run one configured style over all sources, not hand-edit. That way the result is reproducible and checkable in CI. Switch cases and if/else bodies go on their own lines, access specifiers get a two-space indent, and short in-class member functions may stay on one line. That is why `InternalGotoBookmark` collapses onto one line while out-of-class definitions like `Abort` expand.

This is purely whitespace, so semantics are untouched. I should still confirm that every case keeps its return and that the `ftSmallint`/`ftBoolean` fall-through grouping in `NativeSize` survives intact. Trailing-comment alignment changes in the tests. I'll check that comments like the one after `EXPECT_EQ(Name(ds), "R6")` stay attached to the right statement. No new test is needed. The existing suite passing unchanged is the check, and a format check in the build would keep the layout from drifting back.